A flood of incoming messages, from many strangers and a few contacts, makes the app raise a new toast, play a sound, select a row and blink the tray once per message. Every message must still be kept and logged once. The announcing should be coalesced: the first message is announced at once, and the rest of a burst are announced together when an interval ends.

Right now each received message triggers its own announcement right away. A burst therefore produces a storm of toasts, sounds and status calls. What I want is this: the first message in an interval is announced immediately. Later arrivals in the same interval are only queued, logged to history and counted. When the interval ends, one announcement goes out for the latest message, carrying the whole waiting count, and every waiting sender's row gets marked. If nothing arrived after the last announcement, ending the interval does nothing.

Existing tests assumed one toast per message, so they have to drive the interval end explicitly. In the unread-messages test, the second message arrives inside the first one's interval, so the test calls unreadMessages().announcing().intervalEnded() before it checks the toast and the waiting state. The presence display gets a similar interval hook in its rig. New tests should check that none of 1000 messages is lost, that each is logged once, that there is at most one toast and one sound before the interval ends, and that exactly one more announcement follows when it ends.